When the registry opens its child-groups folder, it checks on its own that the path stays under the root and then creates the folder. This differs from how other writes are guarded and reported. Folder creation should go through the shared write handling, so the checks and error messages stay consistent.

Today `Registry::open_folder` builds `folder_` from `Path::board(kFolder)` and checks it by hand. It calls `Path::folder_inside_root` and prints its own "leads out of the root" message. Then it calls `::mkdir` with 0755, tolerates `EEXIST`, and formats the error with `std::strerror`. That duplicates logic the project probably already centralizes for written files. Two copies of the root check can drift apart, and the messages differ from the rest of the code.

I'd rather call `WrittenFile::make_folder(folder_, 0755)` and report with `WrittenFile::failure(errno)` than keep the inline check. That means `make_folder` has to do the root containment itself and set `errno` on every failure. I still need to check that, including whether the out-of-root case leaves something sensible in `errno`. Otherwise an unrelated leftover `EEXIST` would silently count as success. The `EEXIST` tolerance stays the same. Tests should pin three cases: an out-of-root folder refuses recording, an existing folder succeeds, and a fresh folder gets created.